Some lines in the save-and-replace code and in the problem-file tests run past the project's line-length limit, so the formatting is inconsistent and a formatter check would probably flag them. They should be rewrapped to fit, with no change in behaviour.

In Replace, the success path is a single condition chained with &&. The ownership check feeds written. After that come fchmod, WriteAllAt, fsync, close of the released descriptor, and finally rename of the temporary onto the target. If any step fails, the temporary is unlinked and false is returned. The second line of that condition is far longer than its neighbours. The simplest fix is to break it before the rename clause, which keeps every operand and the short-circuit order exactly as it is. That order matters: rename must only run after fsync and a successful close. I could split the chain into several early-return ifs, but that would restructure the logic for a purely cosmetic need, so I'll only rewrap.

The test files get the same treatment. Long name lists, assertion messages and the GTEST_SKIP conditions get wrapped, and the trailing comments in the SaveFault struct get aligned. Nothing new needs testing. The existing ProblemFileTest and SaveFaultTest cases should pass unchanged, which confirms the save behaviour is the same.